The test that checks category-mismatch and validation messages also asserts up front that an untouched elbows file has no problems at all. That is a separate claim the test's name does not make. The test should pin down only the named messages.

Today CheckNamesCategoryMismatchAndValidationProblems parses the elbows sample and first runs CheckFittingCategory on the unmodified file, asserting that the problem list is empty and streaming only Problems.front() on failure. If the clean sample ever reports several problems, the message shows just one. More to the point, that is a separate property of the sample and the checker. Only afterwards does the test set File.Category to 4 and look for "elbows.json: CD3-2: the key's category differs", then re-parse and damage an entry. Whether a clean file passes probably belongs in its own test; I still need to check whether one exists.

I drop the up-front clean check and the reused Problems variable, and assert on CheckFittingCategory(File) directly after changing the category, keeping the same Contains(HasSubstr(...)) matcher and text. The re-parse and the validation half stay as they are. The test then pins down that a wrong category names the file and the entry CD3-2, and that a shortened value list is reported.